The Ogg recogniser and length estimator live as static members inside the central file-type judge, far from the Ogg page walk they depend on. The signature table also hard-codes the four Ogg rows. The Ogg family should own its own rows, recogniser and estimator beside its structural code, while the table's order and behaviour stay exactly as they are.

The Ogg header today exposes StartsWithOggStream and OggLength. Typing and measuring for the signature table sit in CFileTypeJudge, and the table lists the ogg, oga, ogv and opus rows itself. The judge header is turning into a dispatcher. Each family declares its rows as FormatSpec records, an alias of EXTEND_NAME_AND_TYPE, and the table joins those runs in a fixed order. So in the Ogg header I declare IsOggType and GetOGGFileBytesSize as free functions in carving::formats. I also add an inline constexpr kOggFormats array holding the four rows, all with EXT_TYPE_OGG. That means including the judge header from here.

I keep the estimator name GetOGGFileBytesSize rather than renaming it. Callers and readers probably match on the old names. The recogniser only wraps StartsWithOggStream. The estimator prefers an exact OggLength and otherwise streams up to the next file, capped at 2 GiB. The risk is ordering. The ogg rows must land at the same table positions, because the first accepting row wins and the first 87 rows never move. A test should check that each row's extension, code and index are unchanged, and that an Ogg buffer still types as EXT_TYPE_OGG.